The web API has no way to send a large file in pieces, resume it, check on it, cancel it or commit it. It also has no way to list recently deleted items in a folder or bring them back. Both features need HTTP endpoints under a view's prefix. Uploads should be available wherever content can be written. Deleted items should only be visible to members, not through share links.

The route tables in this file wire handlers to paths under a view's prefix. kContentRoutes holds the content operations such as /move, /delete and /restore. kMembersOnlyRoutes holds share management. The upload handlers (post_upload, put_upload_part, get_upload, delete_upload, post_upload_commit) are being declared in uploads_api.h. get_deleted and post_undelete live in a new deleted_api. None of them is reachable until it is listed here, so I need both includes and the new entries. The handlers already pull the view out of the request and run their work on the blocking pool, so registration is just a matter of the method, the path with its {upload} parameter, and the access level.

Uploads go in kContentRoutes beside /move and /restore, since anything allowed to write content should be able to upload. POST /uploads, PUT /uploads/{upload} and the commit route need kWrite, and GET status needs only kRead. The deleted listing and /undelete go in kMembersOnlyRoutes rather than the content table, which probably keeps them off link views. Listing takes kRead and undelete takes kWrite. One thing to check is whether the matcher keeps /uploads/{upload} and /uploads/{upload}/commit apart by segment count; I think it does, but it needs a look. Tests should cover each route answering under a member view and the access level each one requires. They should also check that /deleted and /undelete are absent from link views, and that a PUT with an offset streams its part and returns PartReceived.